The print preview shrinks pages laid out at printer size into a small bitmap. When it does, lines drawn with a pen one or two page pixels wide scale to well under a device pixel. Thin strokes, such as chord diagram strings and frets, fade or vanish, so the preview no longer shows what will print. The preview should draw a page scaled to fit and centred in its bitmap, with every line at least one screen pixel wide.

Separately, the PDFs we produce carry no title in their metadata. That covers both our own PDF export and printing to a file through the toolkit's printer. Both should carry the document's title.

Right now a Canvas strokes paths in two places: where a filled or outlined shape finishes its path, and in Line. Both use cairo_set_line_width with penWidth, measured in user space. OnContext already sets up a translate and a uniform scale so that a page of pageWidth × pageHeight fits and is centred in the context's clip. When that scale is well below one, a pen of 1 or 2 turns into a fraction of a device pixel. Antialiasing then spreads it into a faint grey smear or nearly nothing. Text survives because glyphs are filled, but the diagram grids do not.

I don't want to rewrite the fitting logic, so I'll build the preview path on OnContext. A new static, Scaled(HDC, pageWidth, pageHeight), creates a cairo context on the surface of the bitmap selected into the DC. It hands that context to OnContext and then drops its own reference, since OnContext references the context it is given. If the DC has no valid bitmap, it returns a canvas around a null context, which is the same invalid state callers already check with IsValid. After the scale is applied, I ask cairo_device_to_user_distance how long one device pixel is in user units and store that as thinnestPen. Both stroke sites then use the larger of penWidth and thinnestPen.

The alternative is to pick bigger pens wherever the preview is drawn, or to scale penWidth in the layout code. That couples the layout to the display. It would also fatten lines in the printed and PDF output, which are drawn through the same recorded surface. A floor applied inside the canvas only affects canvases that ask for it. thinnestPen defaults to 0, so OnContext canvases used for printing, and the canvas that PdfDocument builds, behave exactly as before. Because thinnestPen is a floor and not a multiplier, deliberately thick pens are left alone.

The edge cases are a zero or negative scale and a bitmap that is invalid. The IsValid guard avoids querying a dead context. Penwidth zero still skips the stroke entirely in the shape path, because that check happens before the floor. Line still strokes even at width zero, and it now gets at least the floor.

For the titles, there are two separate routes. PdfDocument owns its cairo PDF surface, so it gains an optional title parameter, defaulting to empty. It sets CAIRO_PDF_METADATA_TITLE right after creating the surface and before anything is drawn. For the toolkit's printer I only have an opaque cairo context. SetPdfTitle therefore checks the target surface type and sets the title only when it is a PDF surface; for anything else, or an empty title, it does nothing. The printout class calls it from OnPrintPage with its title. Callers of PdfDocument that want a title need to pass one, and that still needs a look. The preview code also has to switch to Scaled where it currently builds its canvas.

A test should render a page with one-pixel lines into a bitmap at a small zoom through Scaled. It should then check that the stroked pixels reach full ink, not a faint partial value. It should also confirm that an unscaled or enlarged canvas keeps the exact pen width. For metadata, it should write a PdfDocument with a title and check that the file contains it. Finally, SetPdfTitle on an image-surface context should leave that context untouched.